The offline renderer can only hold each parameter at one fixed value for the whole file. Users want to change parameters over time, for example sweeping direction from 0 to -90 over two seconds, through an --automate option. That would let them render moving spatial effects without a host.

Today RenderOptions keeps parameterTexts as pairs of ID and text, so each parameter gets one static value. takeOption accepts only parameter IDs plus preset, preset-file, bpm, time-signature, start-ppq and block-size. I add "automate" to the known names and hand its text to a new takeAutomation. It parses ID=TIME:VALUE,... into an AutomationLane of AutomationPoints, stored in a new automation vector in the header. Values stay as text in the parameter's own texts, as parameterTexts already does. Conversion is left to the renderer, probably through the same path.

The parser rejects text with no '=' or an empty ID, and IDs that isParameterId refuses. It also rejects a second lane for the same ID, a point without ':' or with an empty value, and a time that readNumber cannot read. Times below 0 or above 1.0e6 fail, as do times that go backwards and lanes with no points. Equal times are still allowed, so a point can jump at one instant. Tests should cover each of these errors and check that a good lane keeps its points in order. Usage text and the render loop that applies the lanes also need updating.